Worker threads that make HTTP requests can end just as the process exits. The TLS library then frees its per-thread state after its own globals are already gone, which can crash or corrupt things at shutdown. That per-thread state should be handed back as each worker finishes, before anyone waiting on that worker sees it end.

Today global_init only calls curl_global_init once, and nothing releases OpenSSL's per-thread state. Threads from base::create_thread are detached. So OpenSSL frees a thread's state only once the thread itself is gone, and that can happen after its atexit cleanup has torn down the globals. A waiter sees the thread's handle signalled, the process exits, and the thread's teardown races the library's. Calling OPENSSL_thread_stop at the end of every worker closes that gap. The request code doesn't own the threads, though, so the threading layer needs a generic end-of-thread hook that ThreadObject::main runs after dropping the routine and before signalling the handle.

I'll register the hook inside the call_once, so it is added at most once from here. The hook table is small and fixed, and adding the same function twice keeps one copy anyway. When the table is full it only emits a debug message, which is acceptable for a handful of libraries. Threads already running when the hook is added run it too at their end, since the hooks are read then. OPENSSL_thread_stop on a thread that never touched TLS should be harmless. A test should run HTTP requests on workers and exit the process right after waiting on them, then check it exits cleanly. I also add the stderr text to the KrbHttp line-count assertion so a stray shutdown message is visible.